The year totals get two things wrong. First, the monthly person count takes the largest per-kind run count, so January shows 3 when 4 distinct people were paid across monthly and difference runs. Second, the CSV export uses UTF-8 with decimal points and bare newlines, which does not match the program's other delimited lists. velkora-cli year-totals should also be able to write straight to a file given with --out.

Right now YilToplamlari reads PerSayisi from NakitTop and keeps std::max per month. That only fixes double counting when one kind's run holds every person. When monthly pays persons 1–3 and a difference run pays 3 and 4, the month shows 3 instead of 4. The run totals cannot answer "who", so I'll count COUNT(DISTINCT KayitNo) from the Defter table grouped by IslemAyi. I'll filter by IslemTipi with the same bind when a kind is asked for, skip NULL KayitNo, and ignore months outside 1..12. A person with two ledger rows in a month, for example with different HesapAyi, must still count once. Trial tables like xDefter aren't touched, just as xNakitTop isn't. The header comment on Kisi needs updating to match.

For the CSV I'd rather go through TCsvFiles than hand-build strings. That gives the same ";" delimiter, strict quoting, a field-name heading and Windows-1254 saving as the rest of the program. Amounts will use TutarMetni with a decimal comma. The string-returning function becomes one that fills a TCsvFiles, plus a writer that returns false on failure. The CLI's yearTotals then needs the args: with --out it writes the file, otherwise it writes the same ANSI bytes to stdout so that redirecting gives an identical file. CliDenetimArgumanlari has to pass out through for year-totals. The test should check distinct counts, both overall and for the difference kind, the 1254 bytes, the comma decimals and CRLF lines, and that TCsvFiles reads the values back.